When a frame's buffer is shorter than its width and height imply, convertForDisplay still allocates a full-size RGB32 display image before it notices the shortfall. It then reports "frame data too short" and throws that image away. A corrupt or oversized geometry can therefore cost a large allocation for nothing. A rejected frame should cost no display-image memory, and valid frames should convert as before.

Right now convertForDisplay builds a QImage of Width × Height in Format_RGB32 first, returns if that image or the frame data is null, and only then compares the held byte count from FrameInfo().Size() against Ovq::GetRequiredBufferSize. On a short buffer it sets the error text and resets the image to empty. The allocation is sized by the geometry, which is exactly the thing that may be bogus. So the most suspect frames can trigger the largest allocations, or a null image that returns silently before the error message is ever produced.

I'll leave the image default-constructed and create it only in the branch where nHeld covers nNeeded. The null-data check stays up front. The image.isNull() return moves into the success branch, so a failed allocation on a plausible frame still bails out as before. Clamping dimensions instead would just hide bad input.

The short-buffer path should still end up with an empty image and the same message. What follows the if/else probably already handles an empty image, because the old path reset it to empty, but that is worth a quick look. A test should feed a huge geometry with a tiny buffer and expect the error text with a null image. A second test should check that a correctly sized frame still converts.